Importing products or suppliers works only against catalogue files today. The CSV import talks SQLite directly with its own transactions and statements, so a catalogue on a server cannot take an import. Nor can a new catalogue be made on a server by bringing in another catalogue's rows. Imports and catalogue creation should work against a server database too, all-or-nothing, like they do for files.

The CSV importer holds its own SQLite helpers: a prepared-statement wrapper, a transaction that rolls back unless committed, a larger page cache, and identifier quoting. It writes straight into a catalogue file's connection. The catalogue store interface now gains an ImportBatch, meaning key lookups plus one write transaction of inserts and key-matched updates, and a beginImport(target, write) on every store. So the server store has to implement that override. I'd rather put it behind the interface than teach the importer about server sessions. A lookup-only batch must hold only a short read, so release() has to end it and writers elsewhere don't wait.

Making a fresh catalogue on a server is a separate need. The tables, every table's import rows, then the indexes all go in one transaction, and dropping the builder unfinished must leave the database untouched. So I'm adding a nested CatalogueBuild that owns a session. Its batches' commit() defers storing to finish(). buildCatalogue(address, replace) refuses a database that already holds a catalogue unless replace is set, matching how a copy refuses it. Tests should pin down four things: an abandoned build leaves the database as it was, an existing catalogue is refused without replace, beginImport fails when the table lacks one of the target's fields, and batch commit-versus-drop stores all or nothing.